The large-sweep test checks that a grid-based sweep ends as a cell-by-cell computation and keeps its inputs and cells. It never checks the other route, where a computation is started without grids, from the table headers and the aircraft's inputs. Nothing confirms that this route gets the same axes and failures, or that sweeping it cell by cell hands over every cell exactly once with the same results. That equivalence needs to be pinned down so the two paths cannot drift apart.

Today the test takes the computation left by the grids' sweep and checks its weight, counts and mode, and it keeps checking those afterwards. I want to put a gridless computation beside it. I build the headers from the same ranges with CreateTableHeaders, which needs the table layout header. I start a computation with StartTableComputation using the same aircraft, weight strings, counts and mode, and I assert that it is not refused. Its speed and altitude headers, altitudes and both failure lists should equal the grid computation's. Its cells should still be empty, because nothing has been swept yet.

Next I run SweepCells on it. The callback gets a first index and a span of results, which is why I need the span header. I write each result into a vector sized to the grid computation's cells and count how many times each index is written. A check of the values alone would miss a chunk that is delivered twice, or a cell that is never reached. So each index must be seen exactly once and must match the grid cell under test::SameCell. The assert names the failing cell index to make a mismatch easy to find. Comparing whole computations would be coarser, so I compare the fields one by one. The gridless computation is a separate object, so it should leave the existing checks on the grid computation unchanged.